Message texts are filled in by their own small printf-style formatter, separate from the general pattern formatter in the formatting library. The two parse the same placeholder syntax differently and report faults differently: one throws its own error type, the other throws std::invalid_argument. I want one formatting engine for both, so that the rules and the errors are the same everywhere. Messages must still refuse floating-point and bool values at compile time. Wrong value types, missing values and surplus values passed to Msg must throw, not show a partly filled text.

Today msg::format walks a pattern on its own. It handles "%%", an optional "index:" prefix, "-", a width, a precision and only the types d and s, and it throws msg::FormatError through a local fail helper. Alongside it, fmt::format in the formatting library handles the same syntax and also the numeric types f, n and g, but it throws std::invalid_argument through badPattern. There are also two FormatArg types. Having two engines means two sets of rules, and they already disagree. msg::format silently ignores surplus values: "%s a %s" with three values gives "x a y". The library refuses the same thing.

I want the message texts to go through fmt::format and msg::format to go away, together with its fail and pad helpers. The library engine and its error type should live in their own header, format_pattern.h, which the benchmark will include. The engine should throw fmt::FormatError instead of std::invalid_argument, so that Msg passes the caller's mistakes on with one type. The pattern code and badPattern leave the decimal source, and its stdexcept include goes with them. The placeholder tests that each engine had (PlaceholderForms, WidthPrecisionAndTypes, FileTextsWithADecimalPoint, ProgrammingErrorsThrow) should be gathered into a format_pattern_test for the engine.

The awkward part is the compile-time guard. The message tests used to assert that msg::FormatArg cannot be built from a double or a bool. fmt::FormatArg has to accept doubles for %f, %n and %g, so that assertion cannot carry over. I would rather not keep a second argument type just to forbid doubles. Instead Msg itself should constrain what it takes. The test can then express the rule through a concept that asks whether Msg(65081, args...) is well formed. It should pass for int, qint64, QString and const char*, and fail for double, float, bool, and a mix such as int followed by double. Probably the right place is a constraint on Msg's variadic parameters. Bool needs explicit exclusion, since it converts to an integer.

Edge cases need a look in the library engine. I have to confirm that it supports the forms the message texts rely on: indexed placeholders like "%1:s", uppercase types like "%D" and "%S", a precision on %d that pads with zeros, and qint64 values beyond the 32-bit range. Those cases were in PlaceholderForms and must land in the new engine test, not be lost. The behaviour for surplus values changes for messages: they now throw, which is what I want. Any real Msg call that passes an extra value would start failing at run time, so the callers probably need checking.

In the message test file, EveryTextFormatsWithValuesOfItsPlaceholderTypes switches to std::vector<fmt::FormatArg> and fmt::format. The engine cases leave this file. What stays here should prove only that Msg does not swallow faults. It should cover a missing value (65156 with 3 and 2006), a text for "%d" (65099 with "25"), a number for "%s" (65072 with 5), a value where the text has no placeholder (65053 with "Novák"), and one value too many (65081 with 12 and 13). All of them expect fmt::FormatError.

I will also add a benchmark that fills a real message text through fmt::format, with %d, %d and %s and a cycling month. That way the cost of routing messages through the general engine stays visible next to the existing BM_FormatPattern.